The main window always opens at the default place, wherever the user last left it. It should reopen where it was when the program closed, and that place should be kept in Config.ini without disturbing the other keys. If the stored place is damaged, missing, or lies off every screen (for example, a monitor since removed), the window should open where it always did.

The settings header declares one read or save function per group of Config.ini keys, such as SaveWriteTags and SaveTransferFields, but nothing covers the window's position. I'll add a small WindowSpot struct holding left and top, with a defaulted operator== so the caller can skip a write when nothing moved. ReadWindowSpot returns an optional, empty when either key is missing or is not a whole number within ±1000000, since a larger value means the file is damaged. SaveWindowSpot writes both keys through the existing key writer, which leaves the rest of the file alone. The check that the place is actually on a screen belongs to the window-place widget, not to settings.

Form_Load now has to start the window at the stored spot, and Form_Unload has to store it, but only if the form really loaded. The test should pin down the exact bytes of the file after closing, the reopened position, and the fallback for each bad case. The CLI gains a --pages option bounded by GetPage's 16-bit range, so kMaxGetPage (32767) goes in this header next to the other limits.